When the machine is busy, the scan-speed measurement comes out too high. A late timer lets more frames be counted than the measure's duration should hold. MeasureScanSpeed should report frames per requested duration even when the timer fires late, so the speed it gives stays trustworthy.

MeasureScanSpeed currently counts frames in a loop until its timer stops it. It returns that raw count, capped at INT32_MAX. The count assumes the loop ran for exactly durationMs. If the timer expiry is delivered late, the loop keeps reading frames past the intended window and the returned speed is inflated. Scaling the count to the time that really elapsed fixes this. The elapsed timer is already there, so I read nsecsElapsed right after the loop and multiply the count by durationMs·1e6 / tookNs. A zero elapsed time skips the scaling. Then I round with llround and keep the INT32_MAX clamp in double before converting. Adding <cmath> covers llround.

A test should install an event filter that swallows the first timer event of the matching interval, so the measure runs about twice as long. At a fixed simulator rate, the result should still be the per-window count within a tolerance, not the doubled total. The test should also check that the hold happened exactly once. The existing rate and no-wrap tests should keep passing.